Every window of the program builds its buttons and sets their hints in its own way. The conclusion window, the express window, the deep-diagnostics window and the card window each keep a private copy of the same few lines. The copies have drifted apart. Some hints reach the "?" button and some do not. Some buttons skip the hint when it is empty and some do not. The help button takes its standard icon and then has it replaced. Controls across the program should be described the same way, from one place, so that a fix to hints or accessible names applies everywhere.

In the conclusion window, TfmConcl has an anonymous-namespace makeButton. It builds a QPushButton from a QStyle::StandardPixmap taken from the parent's style. It sets the object name and accessible name. It always writes the hint into the tooltip, the status tip and the accessible description, and it turns off autoDefault. The help button is made through the same helper with SP_DialogHelpButton, and then its icon is swapped for help::buttonIcon(). The other windows repeat this pattern with small differences. The express window skips an empty hint. The deep window's setHint also fills whatsThis. The card window's describe sets name and accessible name and guards the hint. This drift is the problem.

I am moving these into a shared controls header under platform, with ui::makeButton, ui::setHint and ui::describe, and adding help::makeButton for the help button. ui::makeButton takes a QIcon rather than a StandardPixmap. That keeps the helper free of style lookups and lets callers pass any icon. Each call site now asks style()->standardIcon(...) itself. I could have kept the pixmap parameter, but the deep window's help button already used a non-standard icon, and a QIcon parameter covers both cases. The help button gets its own factory so that every window gets the same caption and icon without the set-then-override dance. In TfmConcl the four buttons keep their object names, captions and hints. bbHelpCncl passes its object name and hint and the factory supplies the rest. I am not restating the caption here. Probably help::makeButton uses "Помощь" as before, and I still need to check that. The now-unused local makeButton and its namespace go away. The QStyle include stays because the standard icons still need it.

Edge cases. The express window passes an empty hint for CancelBtn and calls help::makeButton without a hint. So ui::makeButton and help::makeButton must tolerate an empty hint as the old express helper did, and must not put blank tooltips on buttons. Whether ui::setHint now sets whatsThis everywhere, as the deep window's copy did, is a behaviour change for the other windows. I need to decide it deliberately, and it is probably worth keeping. autoDefault(false) has to survive in the shared helper, or Enter in the conclusion editor could trigger the first button. OKBtn's setDefault(true) in the express window is still applied after creation.

Other files change with this: the express, deep and card windows switch to the shared functions. A test should build TfmConcl and check each button's objectName, accessibleName, toolTip, statusTip and accessibleDescription, check that autoDefault is false, and check that bbHelpCncl carries the help icon. It should also check that a button created with an empty hint ends up with an empty tooltip.